The pack writer and the VTI list writer each carry their own hand-written loop for writing a buffer to a file descriptor, with their own handling of short writes, EINTR and failure. The project already has a shared platform routine for writing a whole buffer. Both writers should rely on it so that write behaviour and error reporting are the same everywhere, and do not drift apart as the platform code changes.

Today `PackWriter::Flush` loops on `::write`. It retries on EINTR and fails with "cannot write" plus `strerror(errno)` when a call returns zero or less. `WriteVtiList` has nearly the same loop, but it breaks out on failure and then checks `done == file.size()` together with the result of `close`. These are two copies of logic that the platform file I/O layer already provides as `WriteFull`. The read side of that layer is now learning to stop on a stop signal, while writes are meant to always finish, and local copies would not follow such rules. I will include `platform/file_io.h` and call `platform::WriteFull` in both places.

In `Flush` the error message still formats `errno`, so I need to confirm that `WriteFull` leaves `errno` meaningful when it fails, including the case where a write returns zero. In `WriteVtiList` the descriptor must still be closed even when the write fails, and the function returns true only if both the write and the close succeed. A test should check that a complete file is produced and that a failing write (for example on a full device) gives false or "cannot write" and not a truncated success.